The Start time and Search commands are still placeholders. Start time only unticks its menu item, and Search only ends a search that is already showing. Neither one asks the user anything. Both should open their dialogs: start-time customisation for the TV listing, and programme or film search. A cancelled dialog should leave the command off. The cinema tests need to keep passing once these commands actually show modal dialogs.

Today, in the main window, kCommandStartTime just unchecks its action, and kCommandSearch clears searchActive and unchecks. The cinema tests invoke both commands. SwitchingCategoriesStartsEachAfresh turns on start time and then switches to cinemas. The damaged-file test calls search in cinema view. Once these commands ask through askStartTime, askProgrammeSearch and askFilmSearch, each call that turns one on opens a modal dialog. A test that only calls command() would then block forever or depend on whatever default the dialog has.

In the test file I add a small helper. It queues a zero-delay timer, finds QApplication::activeModalWidget(), casts it to QDialog, and accepts or rejects it. I call it just before the command that opens the dialog, so the timer fires inside the dialog's event loop. For the start-time test I accept, then assert that the action is checked. That makes the test actually exercise the "on" path instead of an accidentally unchecked state. For the cinema search I reject, because the test only cares that an empty view keeps working. A cancelled search should leave searchActive clear.

One edge case: if no modal dialog appears, the helper does nothing. The assertion on the checked state then catches a start-time dialog that never ran.